Videos recorded on their side, such as portrait clips from phones, play lying down. The player only handles a half turn stored in our own record, and only by checking both flip commands. It ignores the orientation tag the stream itself carries. The video panel also keeps the proportions of the decoded picture, not the upright one. Each video should show upright from its first displayed frame, with its flips set to match and the panel shaped to the upright picture. Separately, on first start the window should use spare screen height so a 16:9 picture gets a reasonable share of the width.

Today `buildEnded` handles orientation only after `vidman->repeindre()`. It checks `currentVideo().FRotation == 180` and, if true, checks both `caFlipVertical` and `caFlipHorizontal`. A quarter turn is never applied, so 90° and 270° videos stay sideways. The tag the stream carries is never read. The renderer now records the image-orientation tag from its sink pad and resets it on stream start, and `vidman` exposes it as `streamOrientation()`. The window-less manager gains `setRotation`, and `pictureSize()` gives the upright shown size with pixel aspect applied. What is missing is the form using these pieces.

I will gather this into one `showUpright` step. It combines the stream's orientation, the file name and the stored `FRotation` through `videoOrientation`, then maps the result with `uprightView` to quarter turns plus two flips. The turn goes to `setRotation`, the flips go to the two check commands, and `ViewFrame->setVideoSize(vidman->pictureSize())` gives the panel its upright proportions. The tag arrives with the first picture, and that happens during the build. So I call this straight after the build succeeds, before the mute-and-pause sequence, rather than where the old flip code sat. That way the panel never shows a sideways frame first. Audio-only results (`brAudioOnly`) skip it, since there is no picture. I delete the old 180° block so the flips are set in one place only. In `buildStarting` I clear the panel's video size with an empty `QSize()`, so the previous file's proportions do not linger while the next one loads.

I considered rotating by toggling the flips, as the old code did for a half turn. Flips cannot express a quarter turn, and the overlay and letter-box have to act on the turned picture, so the turn must live in the picture itself. Other code reads the picture's size after this, for example the text-insertion path that now uses the upright size. That still needs a look to be sure nothing else assumes the native orientation.

The first-start size is a separate need. The application manager gets a `FirstSize` callback per screen. The form answers with `firstSize`: it starts from the design client size of 1010 by 648, scaled. It grows the height one pixel at a time while the height is below the screen's available height and twice the 16:9 picture width is still less than the window width. The picture width is what `ViewFrame->videoPanel` gives for the view frame's size, minus twice `WinBorderWidth()`. If the available rectangle is invalid, the room equals the design height and the size stays as designed. The height never grows past the available height.

To compute the view frame for a window that does not exist yet, I lift its geometry out of `FormResize` into `viewFrameRect(client)`. `FormResize` then uses it too, so the two cannot drift apart. The scan frame now sits at `view.bottom() + 1`, which is the same scan top as before. Its centring and width are unchanged. `viewFrameRect` reads `caListeLeft->Checked()`, but the list side only moves the frame sideways, not its size, so `firstSize` does not depend on it. The design numbers become constants shared with the `resize` call in `FormCreate`.

Tests should pin down the orientation mapping for each tag value, including the mirrored ones, and the flips and turn that result. They should check that an audio-only build leaves rotation untouched, and that a second video starts from a cleared panel size. For sizing, `viewFrameRect` should reproduce the old geometry on both list sides. `firstSize` should return the design size for an invalid screen, stop at the available height on a short screen, and otherwise stop at the first height where the picture reaches half the width.